The sources across the project are formatted inconsistently. Pointer asterisks sit on the variable in some places and on the type in others, brace placement and indentation vary from file to file, and several lines run long. The code should follow one uniform style throughout, with no change in behaviour, so that reading and reviewing it stay easy.

This header declares the generation sections as extern outFile objects, each followed by a trailing comment that gives its contents and where it ends up. The first lines are aligned with the comments in a shared column, and several of them exceed the column limit the rest of the project is being brought to. The same pass also moves pointer asterisks onto the type, puts function braces on their own lines and sets indentation to four spaces in other files. This file has to follow the same rule, or the whole-tree reformat will keep rewriting it.

For the over-long declarations I let the formatter break the line after extern outFile and indent the name with its comment beneath. It looks a little awkward, but splitting or rewording the comments by hand would only fight the tool. Only whitespace and line breaks change here, and the declared names stay identical, so nothing needs testing beyond checking that the build still compiles and links.